A command can be told to write two of its outputs to one file today. Examples are `-o` and `--save` naming the same path, a `--picture` aimed at the same place, or two rendered frames that resolve to one file through a link. The output written last silently replaces the other. The command should refuse before writing anything and name both outputs, so the user can give each output its own file.

Each output is already checked on its own before the long work starts. It must not be one of the command's inputs and it must be writable, and writeWholeFile replaces the target through a temporary and a rename. Nothing compares the outputs with one another. Comparing the strings would miss "./sub/../p.png", a symlink whose target does not exist yet, a path through a linked folder, and case-insensitive names on Windows. sameFile probably cannot help here, since the files usually do not exist yet.

I am adding refuseOneFileTwice over NamedOutput pairs, each carrying what the user gave and the path. Two outputs are one file when they are the same device or pipe, since those are written in place, or when they come to one name in one folder once links are followed. Hard links of a regular file count as two outputs, because each one is replaced on its own. The message should be "A and B are one file: give each output its own". The panel session will call it with -o, --save and the titled pictures. The renderer will call it with the frames when there are several.

I am also updating the writeWholeFile comment to match its behaviour:
- it names the case where the reader closed the pipe,
- it cuts the temporary's name where the target's name leaves no room,
- it opens a link like /dev/stdout as it is.

A test should pin down every spelling case, with the expected outcome for each.